Importing contacts or a calendar only works from inside the phone book or scheduler window. A player who looks for imports goes to the Data menu, next to Import Outings, and finds nothing there. Both imports should also be reachable from that menu.

Right now TKvrPhoneWin::ImportContacts does the whole job inline. It asks for a vCard file with kui::AskFileToImport, runs kui::ImportContacts into App().PhoneStore(), recomputes every entry's figures with ComputeAllStats against the PlayStore, calls RecordsChanged(Store::Phone), and then marks the window Changed. A Data menu command has only a KvrClient, not this window, so it can't reach any of that. I'd rather not copy the sequence into the command handler, because then the two copies would drift. So I'm moving it into a free function in the phonebook commands that takes a parent widget and the app. It returns true only when a file was chosen and the import succeeded.

This window keeps calling Changed() when the function returns true, so it behaves as before. The scheduler's ImportCalendar gets the same treatment. Both commands go on the Data menu at places 52 and 54, beside Import Outings. The main window menu test should pin the new entries, Import Ca&lendar... and Import C&ontacts..., with their ids 11871 and 11872. A cancelled dialog (empty path) still has to make no store change.